Values that have been forgotten can still reach the unit. If a batch has been handed to the sender but its connection is still being made, for example while the unit's hardware address is looked up after a quiet spell, forgetting all values or one control's value does not stop the request from being written once the connection opens. Also, a value decided on just before a single control's value is forgotten, such as when the unit overrides that control, is still accepted. Forgotten values should never be written, whether all were forgotten or only that control's.

Today the sender keeps one forgetCount. Only forgetPendingValues() bumps it. forgetPendingValue() removes the control from pendingValues and from nextRequest.pairs but leaves the count alone. So a caller like PluginProcessor::parameterChanged, which reads the count before its gate check and passes it to queueValue, is only protected against forgetting everything. If the unit's override forgets one control between that read and the queueing, the value still goes in. The second gap is in sending. The static send() gets a copy of the Request taken at hand-over and builds the request text from that copy. Forgets that happen while the connection is being made clear nextRequest.pairs but never reach the copy, so the stale pairs are written anyway.

For the count, I want one count per control that a reader can take without the lock, because parameterChanged may run on the audio thread. A map keyed by parameter ID would need the lock and could allocate. Since the parameter IDs are the control numbers, I use a fixed array of atomics with numControls slots plus one shared slot for any other ID. forgetSlot() accepts only an ID that reads back exactly as its number, so "02" or junk falls into the shared slot. Sharing that slot can only refuse more, never less. getForgetCount(parameterId) returns allForgets plus that control's count. Both only grow, so the sum changes with every forget that affects the control. queueValue compares for equality, so uint32 wraparound does not matter.

For sending, send() becomes a member function. Right before writing, it rereads what is still wanted from nextRequest.pairs under the lock through pairsStillWanted(), and requestText() takes those pairs. If nothing is left, the request is not written and send() reports a new Outcome::forgotten. The loop's empty-batch case reports forgotten too instead of delivered, so "nothing sent" is no longer confused with a real delivery. The std::function give-up callback turns into a plain member giveUp(), since send() now has `this` anyway. The comments on the forget calls and on nextRequest need to say that a batch whose request is not yet written is covered.

PluginProcessor has to pass the parameter ID when it reads the count. The test should hold address resolution so the connection stays open but unwritten, forget either all values or control "2", then release. It must check that a connection was made but the unit received no request, and retry when a slow machine misses the connection limit.